When a sequence is pressed with the return flag, there is no way to know which keys the return along the trail will press until the menus have already been walked. A run such as "r factorypresets enter", whose way back would end up confirming an operation, should be refused before any key reaches the device. It should exit with status 1 and an error beginning "pmckeys: refused: ". The existing warnings about operations and steps on the way back should still be given.

Right now the engine decodes tokens and builds the trail only while it presses. initMap is an instance member, so turning a token into key codes needs an engine object, and probably one tied to an open HardwarePort. A check that runs before anything is pressed would have to open the line, or copy the decoding and trail logic. A copy could drift from what the engine actually presses. I could give the instance a dry-run mode with a null port, but that still needs an instance and keeps two paths through the same code. Instead I am pulling the pure parts out as static functions. expand() turns a token into its codes in pressing order, plus one warning line for each part that names nothing. recordWayBack() puts PREV at the front of the trail for MENU or NEXT, PREV ENTER for ENTER, and nothing for any other key. wayBack() returns the trail followed by a final ENTER. The engine must then press exactly what these return, so the pre-check and the real run cannot disagree.

Because expand() has no instance, initMap becomes static and expand() calls it on first use. I still need to check that both maps are static storage and that a second fill is harmless or guarded. Header users need vector now. Tests should cover several things. expand() should keep order and report unknown tokens. recordWayBack() should add nothing for plain keys. wayBack() should always end in ENTER. End to end, a refused run should press 0 keys, and warnings about the way back should still be the last lines.